Several window tests each build their own delayed list-page reply from scratch: a GBK list page wrapped as a raw 200 response with a delay set on it. One test file even keeps a private helper for this. The tests that need a slow server should share one definition, so they stay consistent and short.

Today the run-support, window-commands and generator-window tests each make a raw reply holding collect_test::ListPageGbk(2), set reply.delay, and then serve it. The window-run tests do the same through a file-local SlowPage helper that also takes an entry count. It is the same three lines copied into each file, with only the delay changing. The shared test header already holds the MainWindowTest fixture and the ChooseMenuItem helper, so I'll put an inline SlowListPage(delay, entries = 2) there. That header then needs the list_pages and loopback_server support headers.

The helper has to be inline because the header is included from several test translation units. Entries defaults to 2 to match every current caller. I then replace each copy with the shared helper and drop SlowPage along with its Reply using-declaration. Behaviour should not change: the delays, 600 ms, 1200 ms and 20 s, stay as each test has them. So no new test is needed. The existing ones passing unchanged is the check.